In the late-identity connect tests, the file-local helper that returns one identity field of the simulated machine's configuration is named `textsOf`. The name is plural although it returns a single string. It also reads almost the same as the host's `textOf`, and both appear in the same assertions. Anyone reading a failure has to stop and work out which side is which. The helper should get a clear name that says the text comes from the machine's config.

The helper takes a `sim::MachineConfig` and an index from 0 to 2. It picks `programNumber`, `hardwareVersion` or `softwareVersion` through a small pointer array and returns a copy. Both tests compare it against `rig.host.textOf(kFields[i])`. One is `LateReplyIsReadAsItsOwnRequestsAnswer`, which reads `rig.machine.config()`. The other is the seeded-faults test, which reads `plan.machine`. So every assertion puts `textOf` next to `textsOf`, and the two are one letter apart. That is exactly where someone checks which side is the expected value. I'll rename the helper to `machineTextOf`, which names its source. I'm keeping the body and signature as they are, and the behaviour doesn't change.

I considered an inline lambda or a direct switch at each call site. The helper is used in two tests with different config sources, though, so a named free function is still the right form. The only other change is including `<cstdio>` explicitly. The file probably relies on it through some other header today, and that still needs a check against what the rest of the file calls. There is no new test. The existing comparisons already pin the behaviour down, and they should pass unchanged after the rename. I still need to search the file for any other `textsOf` uses and update them too.